Texture backgrounds (the numbered textures) are only half supported. The background picker is a plain colour dialog that cannot offer textures. A texture is shown only if one happens to be loaded already, and a saved game with a texture background does not reliably come back with it. Users should be able to pick a texture, see it drawn, and get it back on reload. A texture whose picture has gone should fall back to grey.

Right now the drawing code has its own local IsTexture check, the 10 to 17 range. The commands code has an identical IsTextureNo, and the field setup tests `g.lBkg >= 10 && g.lBkg <= 17` inline. When DrawWindow draws a window, it tiles g.Field.texture only if the window's background is a texture number, it equals g.Field.textureNum, and the bitmap is colour. Otherwise it fills with DEFAULT_BKG for textures or with the plain colour. TextureLoadable in the commands code only accepts the texture the field already holds, so it never loads a texture from disk. I am moving the range test and texture loading into a shared background module. Drawing, field setup and commands will all call the one IsTextureNo, and TextureLoadable will call LoadBkgTexture. Keeping three copies of the range would invite drift once BKG_TEXTURE_FIRST and BKG_TEXTURE_COUNT define it.

The draw path itself keeps its logic and only switches to IsTextureNo. The main window swaps QColorDialog for the new colour picker, which offers textures when the target is all windows, and it loads and frees the button images. Tests should check that a save and reload restores every texture number, that the redrawn view matches pixel for pixel, and that a missing texture directory turns texture windows to DEFAULT_BKG while plain colours stay. Cancelling in the picker should restore backgrounds only to textures that actually load.